Several test fixtures repeat the same boilerplate. Each one saves a PDF, runs the converter, checks the exit code and checks that the XML is well-formed. Each one also saves, swaps and restores XDG_CONFIG_HOME by hand. The copies are already drifting apart. Move this code into the shared test helpers so each fixture stays short and all of them behave the same way.

Right now the ConvertXml fixture and the row and span fixtures each carry their own copy of the convert code. The copy writes doc.pdf, rows.pdf or span.pdf and calls run_tarnvik with --src and --dest. It then expects exit code 0 and an empty xmllint_errors result, and reads the XML back. The settings and registry fixtures copy the XDG_CONFIG_HOME save and restore into SetUp and TearDown, and a death test does it inline. I will declare these helpers in the shared helper header and write them in its source. convert_to_xml takes the scratch_dir, the pdf_writer and optional extra args. The header needs pdf_writer.h for that. The source needs gtest, because the helper uses EXPECT_* and not return codes. count_of is the substring counter.

For the environment handling I prefer a RAII scoped_env over a shared base fixture. The death test sits outside any fixture, and a member object works wherever a scope exists. As a member it must be declared after dir, because it reads dir.path() when it is built. It must also restore the unset case with unsetenv, not by setting an empty string. It should not be copyable. The existing tests should keep passing, and they pin down that behaviour. The duplicated text_at helpers also go away in favour of one shared copy, which probably lives in the pdf_writer header and still needs checking.